The per-build report state (current page number, current page, band, object, value, expression, build date and time, script pass and similar) is spread across the engine object and the globals. The prepared-pages code reads and writes some of it through the engine. Readers cannot tell what belongs to one report build. Consolidate this state in one dedicated place and have every user go through it.

Today TfrEMFPages reaches into frEngine() for build state. AppendPage reads PageNo there and passes it to the OnBeginPage handlers of the parent and of the master report. MaterializePage and DrawPage set CurrentPage on the engine so that view objects resolve against the live page. Other code reads the same kind of state from frGlobals(), such as CurrentRunPage, CurrentValue, RecursionGuard and CollectingAggregates. One build's state therefore lives in two places. I am gathering it behind frBuildState(), so this file only swaps the PageNo and CurrentPage accesses. MasterReport is not per-build state in the same sense, so it stays on frEngine().

The behaviour has to stay exactly as it is. AppendPage still fires OnBeginPage with the page number that was current before it, and it still skips the master report when it is the parent itself. The value-resolution code, the painting code and the tests have to move to the new accessor in the same step, or they would read stale fields. The prepared-pages tests should keep checking three things through frBuildState(): the page number that gets passed on, that materializing leaves CurrentPage on the live page, and that deleting the page clears CurrentPage to nullptr.